Colour matching of a new photo against the panorama is slow on large overlaps. For every pixel of the overlap it asks each of the two masks separately whether the pixel is covered. I want the overlap pass, and probably the step that then applies the fitted tables to the photo, to handle the masks in larger pieces. The counted histograms and the recoloured photo must come out exactly as they do now. Before relying on a faster version, I also want a test proving it follows both masks bit by bit wherever the images sit.

Today `COverlapMatch::Match` walks the overlap rectangle one pixel at a time. It calls `GetBit` on the new image's mask and on the canvas mask, skips the pixel unless both are set, and skips it too if either side's colour sum is above `kNearWhiteSum`. The remaining pixels go into six histograms and the grey counters. That is easy to follow but slow. The plan is to take each mask's bits for eight pixels at once, AND them together, trim the result to the pixels left in the row, and visit only the set bits. Doing that through a helper that reads two mask bytes and shifts keeps each mask's own phase separate. Placing the photo and the canvas at different left offsets puts their bits at different positions within a byte, so a single shared byte index would not work.

The risk is an off-by-one that no existing test would notice. The helper shifts by the sub-byte phase and pulls in the next byte only while it is still inside the row's stride. Pixels past the row's bytes read as clear. The final group of a row is cut to `n` pixels, taking the smaller of 8 and what remains. Each of these is a place where the counts could be silently wrong by a handful of pixels. The current overlap tests compare levels within a tolerance, so they would not catch that.

So I am writing a test that builds its expected histograms pixel by pixel with `GetBit`, straight from the definition, and requires `m_nHistograms` to match exactly with `memcmp`. The images are random and colourful, and about one pixel in sixteen is near white (255, 255, 250), so the white threshold is exercised. Both masks have roughly a quarter of their bits cleared at random. The expected array follows the member's layout: canvas red, green, blue in slots 0 to 2, then the new photo's in 3 to 5. The test skips a pixel when either sum exceeds 752.

Placement is where the bugs would be, so there are four cases. The first has the canvas at 0 and the photo at 8, so both are byte-aligned. The second puts them at 3 and 13 with the photo shifted down, giving odd phases. The third has a mask of width 30 on a photo 45 wide, where only columns both the image and its mask hold may count, so the reference clamps the overlap's right edge to the mask's width. I still need to check that bits past the mask width within its stride are really clear. The fourth places the photo left of the canvas, so the overlap starts partway into the photo. The image widths 40, 37, 45 and 29 and the canvas width 41 leave most rows ending inside a mask byte, which exercises the trimmed last group and the guard on the following byte.

Counting is only half of it. The applied result matters as much, and the apply step probably walks the new mask the same way. The test therefore fits the three tables itself with `CToneCurveFit::FitLut`, from the same expected histograms. It then checks every photo pixel and channel. A pixel inside the mask width with its bit set must equal the table value; every other pixel must be left untouched. A final check that at least one byte changed guards against a pass that quietly does nothing.

The test needs `<random>` for the seeded `std::mt19937`, so the run is repeatable. It uses `ASSERT_EQ` on the success return of `Match` so a failure stops before the histogram check, and it attaches the case name, and the pixel position and channel where relevant, to every failure message.